TOndarixControl::WaitUntilReady takes a started-process argument that it never uses; the parameter name is even commented out. This misleads readers into thinking the wait depends on the process. Drop the parameter so the signature shows what the readiness wait actually relies on.

WaitUntilReady currently accepts a TStartedProcess reference whose name is commented out, so the body never touches it. The wait works through the desktop reached via FPlatform, and its deadlines are kept as elapsed ticks so that a 32-bit wrap does not end or fail the wait. The header comment confirms that readiness means the application's atom or a fixed delay, not anything about the process handle. The only caller is DoStartOndarix. It already calls process->WaitForInputIdle itself before waiting, so that call does not need to move into WaitUntilReady.

I could leave the reference in place in case it is needed later. However, an unused parameter suggests a dependency that does not exist. So I remove it from both the declaration in the class header and the definition, and update the call site. This does not change behaviour, and the existing start-up tests should still pass unchanged. The compiler catches any caller I miss.